Sorting the address list is too slow for large books. Re-sorting 10,000 contacts by name or company should take at most 50 ms in Release, but every comparison re-collates both texts from scratch, and names and companies repeat a lot across a book. I want a way to collate each distinct text once into a key that can then be compared cheaply. That key must order any two texts exactly as our collation comparison does, under every flag combination, or the list order will change.

Today `Collation::compare` calls `keysOf` on both texts for every comparison. `keysOf` builds a list of elements, each with a primary, secondary and tertiary weight, plus a list of ignored punctuation. `compareLevel` then walks one level at a time and, when one level is a prefix of the other, puts the shorter one first. The ranking code calls `CompareStringA` with `SORT_STRINGSORT` in `compareEntries`, so an n log n sort redoes all of that work on every pair.

My fix is to flatten the `keysOf` result into a byte string whose plain lexicographic order matches `compare`. Each weight goes in as a 0x01 marker followed by the value's bytes, highest byte first. Primary and secondary weights take 4 bytes each, and the tertiary weight takes one byte. Each level ends with 0x00. Because that terminator sorts below every marker, a level that is a prefix of the other's level sorts first, which is what `compareLevel` does. `std::string::compare` compares bytes as unsigned, so 0x00 below 0x01 holds. I skip the secondary level under `NORM_IGNORENONSPACE` or `LINGUISTIC_IGNOREDIACRITIC`, and the tertiary level under the case-ignoring flags, so that the key matches what `compare` ignores. Ignored punctuation comes last, as an 8-byte position and then the 4-byte character. That probably matches the tie-break in `compare`, but I still need to check it. I also need to confirm that tertiary weights fit in one byte.

The caller has to change as well. Ranking should build each distinct text's key once, cache it in a map, and compare the cached keys. The test should check every pair of a varied set of texts, covering accents, case, width, punctuation, ligatures, empty strings and prefixes, under several flag sets, and require that comparing the keys gives the same sign as `Collation::compare`.